The report builds its ADDR_STR from the year's index, address and street with its own private helper. The object address code already joins these parts the same way. Two copies of one formatting rule can drift apart, so the report should use the shared rule and keep exactly the same output.

Right now reportDocument calls addressLine, a local helper. It appends index and ", ", then address and ", " when each one is non-empty, and then the street. objectAddress is declared next to yearInRange, and its comment describes the same rule: each part gets its ", " only when it is not empty, so an empty street leaves a trailing ", ". The two are meant to be the same function. I'll drop addressLine and its declaration and have reportDocument call objectAddress. I'll also update the objectAddress comment so it says the new-year object, the objects manager's copy from the year, and the report address lines all depend on it. That way the shared behaviour is visibly one contract.

The existing ReportDocument address test should now call objectAddress and keep its cases unchanged. That includes the trailing ", " when the street is empty and the rule that a blank " " counts as a value and is never trimmed. I still need to check that objectAddress really keeps blanks, since the test pins that down.